The network settings (allowed origins, loopback-only listening, responsive service) sit as loose fields on the settings object. The service then copies them one by one into a separate agent options struct. They should travel as one grouped value, so the service hands them over whole and nothing can drift between the copies. The settings-store test must read them from that group.

Today `Settings` holds `allowedOrigins`, `listenLoopbackOnly` and `responsive` as top-level members. `TessorService::start` copies each into an `AgentOptions` before calling `setAgentOptions`. That gives two parallel definitions of the same three values with different names (`loopbackOnly` versus `listenLoopbackOnly`). Any new network key would need touching in both places. I am grouping them as `settings.network` and removing `AgentOptions`, so the agent app takes the group directly. The key table in the store then needs a variant of the member-pointer apply template that writes into `settings.network` instead of `Settings` itself. The parsing functions stay the same.

In this test file only the field access changes. `ReadsNetworkAndServiceKeys` keeps its rows and its `expectLogged` check, and it compares `settings.network.allowedOrigins`, `.listenLoopbackOnly` and `.responsive`. That pins down that each INI key still lands on the right member after the move. Other users of the old fields, including the agent header, probably need a look too.